Building the web site writes many bracket and report pages into one folder, and each page write waits for the disk before the next one starts. On a large pool that makes the build slow. I want a way to write many pages that still replaces each file whole, but waits for the disk only once, for the whole folder, after the last page. It must give the same failure reasons as today's write: disk full, file not writable, folder not writable. It must keep an existing page's permissions and leave no stray files behind when a write fails.

Today `WriteFileAtomically` opens a `QSaveFile` unbuffered and writes the bytes in a loop. A write that returns nothing useful cancels the save and maps `ENOSPC`, `EFBIG` or `EDQUOT` to `DiskFull`, and anything else to `Other`. A failed `commit` goes through `whyNotWritten`. The commit probably waits for the data to reach the disk before it renames, so every page of the site pays that wait. The site builder's `writeFile` calls this once per page, which is why a big build crawls.

I will add a sync choice to `WriteFileAtomically`. Writing now keeps the `QSaveFile` path as it is. Writing later takes a separate path. It creates a temporary file beside the target with `O_CREAT | O_EXCL`, named from the pid and a counter, and retries on `EEXIST` up to 99 times. It writes the bytes, closes the file and renames it over the target without syncing. `SyncFolder` then syncs the folder once and reports whether that reached the disk. I do not try to stretch `QSaveFile` for this, because it probably has no option to skip its flush. A plain overwrite of the page would leave a half-written page if the write broke partway, which is the very thing the atomic write exists to prevent.

The new path has to keep the behaviour the old one gives. When the target exists but this process may not write it, the path fails with `FileNotWritable` before creating anything, the same as a save over it. If the temporary file cannot be created, `whyNotWritten` decides the reason, and that is how a read-only folder becomes `FolderNotWritable`. A write or close error unlinks the temporary file and maps its code through a shared `failureOfCode`, so both paths classify errors the same way. A zero-byte write counts as `ENOSPC`. An existing target's mode bits are copied onto the new file with `fchmod`. A new file gets `0666`, which the umask trims to the usual permissions.

Beyond the core function, the site builder's `writeFile` gains the sync choice, defaulting to now. `BuildBrackets` returns whether it succeeded, so `CreateAllWebReports` can finish and return false when it does not. The builder still needs to sync the folder once after all the pages. I will check that call when I wire it in, along with the benchmark helpers, which digest a folder's files to hold the faster build to the same output.

The existing failure test should run once for each sync choice. Each run gets its own folder, "now" or "later", so the two do not share state, and a scoped trace names the mode. Both modes must report `DiskFull` under a small file-size limit, `FileNotWritable` on a locked file, and `FolderNotWritable` on a read-only folder. Afterwards the old content must still be there. The folder listing, including hidden entries, must contain only the pool file, which proves failed writes leave no temporary files.

A second test pins down the later path. A first write creates the page, and its permissions include owner read and write. The test then sets chosen permissions and writes again with longer content. The file must hold exactly the new bytes, keep the chosen permissions, and stand alone in the folder. Last, `SyncFolder` on that folder returns true with `None`. On a folder that does not exist it returns false with some failure other than `None`.